Leftover debugging in the run-file code needs to go, and the way the writer steps over the bytes of a chunk it writes ahead should be made simple again. Today, setting TARN_DEBUG_RUNS prints internal state to stderr from the hand-over checks and when a subtree is flushed. Leaving room for a chunk goes through a special hole path. That path pads staged bytes with zeros, forces small direct writes, and can leave the file's end short of the position. I want one plain way to move past bytes, with the same on-disk result and no debug output.

`RunFile::hand_over` checks under the mutex that the run is released, on the current fork, with matching chunk and row counts and the expected token. It then finds the run's first chunk among the store's spans and compares each span, the copied count and the byte gap. Interleaved with that are `getenv("TARN_DEBUG_RUNS")` checks that print to stderr, and one of them turns a single-line condition into a braced block. Those were for chasing why a hand-over declines. They pull in `<cstdio>` and `<cstdlib>` here only for that, so I drop the prints and both includes, and the span check goes back to a plain return of nullopt. The same kind of print sits in `flush_subtree` and goes too.

The other half is `RunWriter::write`, which writes the record header and prefix and then calls `skip_hole` over the chunk's bytes, leaving a hole that `fill` writes later. `skip_hole` is the complicated one. Once the staging buffer is in use and the hole spans at least two blocks, it zero-pads the staged tail to a block boundary. It drains with `small_direct` so even a few kilobytes go straight to the device, and it stages the trailing partial block as zeros. Its own comment admits the file's end may stay short of the position until more is written. That flag also adds a branch to `drain`. I'd rather not keep a second skip path with those caveats. So `RecordFile` gets a single `skip(n)`, which is what `skip_written` did: flush, advance `pos_` with an overflow check, and reset `lead_` when staging. `drain` loses its `small_direct` parameter and goes back to deciding by `kSmallestDirect` alone. A hole still results, since nothing is written over those bytes, but the staged data goes out through the usual flush.

Every caller of `skip_hole` or `skip_written` elsewhere has to move to `skip`; I still need to look for them. The runs-ahead guess in `guess_flushed_run` also changes alongside. It drops the `smallest_flushed_run` size bar and gains a `no_runs_ahead` test hook, so tests can switch written-ahead runs off.

Tests should pin down a few things. A chunk written ahead is left as a hole, then filled, and reads back byte for byte, including holes that are not block-aligned and runs shorter than two blocks. A matching run still hands over, so the gap arithmetic in `hand_over` is unchanged. Nothing reaches stderr whatever the environment holds.